When the lock date is set from the user administration screen, the status bar does not always show the date just typed. This happens when the branch has no area code because it is missing from the outlet list. The session's lock date should become the typed date and the user who set it. That way the status bar and date checks match what the supervisor entered.

Today, after the supervisor form closes, openUserAdministration calls m_shell.refreshLockDate(). That rereads the lock date from the library database using the session's areaCode. If the branch is missing from the outlet list, the area code is empty and there is probably no lock-date row it can match. The reread then falls back to something like 01/01/2050 and the typed date is lost. UserAdministration stores the date in m_lockDate when setLockDate() succeeds, but nothing tells MainForm that a date was actually stored.

I'll add an m_lockDateSet flag, set when setLockDate() stores a date, exposed through lockDateSet(). MainForm then hands admin.lockDate() to a new MainShell::setLockDate, and keeps refreshLockDate() when no date was set. Setting it directly, instead of fixing the reread, keeps the typed date and the setter even when the store can't be looked up by area code. setBy should be the user name as typed at login. A test should delete the outlets, set 02/28/2026 through the button, and check both the status bar label and setBy.